In the fuzz harness for the editor parser, rows are checked only as the parser sees them when started on a single row's text. Painting, though, is about to start a wrapped row with the row it wraps into in view, so that a token broken by the wrap is classed as the whole token. The harness has to check that path as well. For every row, the tokens produced that way must still tile that row alone: in order, with no overlap, nothing past its end, and ending only where allowed.

Today the fuzzer has one helper, CheckRow. It calls StartRow on the row text with the start state, then walks NextToken with a guard. For each token it checks placement, the blanks between tokens and where the row ends, then calls TokenColor and compares TokenText's size to TokenLength. The loop over rows calls it once per row before AdvanceRowState. The parser is gaining a second way to start a row, from the row list plus an index. For a wrapped row it reads the joined text of that row and the next one, and it cuts tokens at FRowEnd. That cutting is new logic. A token can run past the cut and be clamped. A row can hold only blanks before the cut and produce an early ftEnd. Once the cut is reached, NextToken has to return ftEnd at FRowEnd on every later call. Any of these can go wrong at the edges, so the fuzzer should cover them.

I'll move the token-walking loop into a CheckTokens function that assumes StartRow of either kind has just run. CheckRow keeps its one-row start. A new CheckPaintedRow starts from rows and row and checks against rows.RowText(row), not the joined text. That target is what matters: offsets, lengths and TokenText must all stay inside the painted row, even though the buffer now extends into the next one. Reusing the same loop means both paths face exactly the same invariants, with nothing duplicated.

Edge cases the fuzzer should reach include a wrapped last row, which falls back to a plain start, and an empty row. Others are a NUL byte inside the joined part and a stored bracket that no longer exists. Painting must not change the carried state, so AdvanceRowState keeps running from the same start state after both checks. The header comment should also say that rows are checked both alone and painted with their wrap target in view.